The main window's undo list stays hidden and empty today. Edits made from the detail panels never reach the undo journal, because the panels hand over captions that are already translated, while the journal accepts only label keys. Every panel edit should be recorded as an undoable step, and repeated typing in a field should fold into the current step instead of piling up new ones.

UndoJournal::addCancel takes a label key. It compares the key with lastAction(), and on a match it rewrites the current step's file, or returns false when there is no step yet. Otherwise it opens a new step and translates the key through m_translation.getLabel, appending the suffix. frmMain::addCancel receives a caption that is already translated, for example "Menu deleted '…'" with the node text inside it, and it throws the caption away. Mapping the caption back to a key would be fragile. Changing every panel to pass keys would touch many callers. So I'm adding a second public entry point that accepts the caption as it is.

To keep the two entry points consistent, I'll split the body into private helpers. rewriteCurrentStep handles the fold into the current step, and recordStep takes the final label text. addCancel then does the key translation and calls recordStep, while the caption path passes its text through unchanged. lastAction() must still trigger folding on the caption path. A test should check three things: the caption appears in the item text exactly as given, the selected key is recorded, and a following lastAction call rewrites 0002.can without adding a row. After that, frmMain::addCancel can forward to the journal.